The editor code still uses opaque, form-era names for the two text boxes, Text1 and Text2, and reaches straight into the map store's public fields such as currentRoom, coordinateBase and currentRoomCopy. That makes the announcement and surroundings code hard to read and ties it to the store's internal layout. Boxes should be named for their role, and the store should be read only through its accessors, with no change in behaviour.

In this file, announceChanges loops over the two text boxes and compares each shown text with the spoken copy kept in spokenTexts, which is indexed by the box's enum value. surroundingsText and planTextAlternative read store.currentRoom and store.coordinateBase as plain members. describeSurroundings writes into Text2, the box that other code fills with the "S n:" view line. I am renaming the enum values to DescriptionBox and ViewLine and turning the store members into accessor calls: currentRoom(), coordinateBase() and workingCopy(). That is a rename across the whole project, not a local alias, so each caller has to move with it. This includes the room view, description entry and the scripted test support. That support also drops its own key codes in favour of Qt's.

The main risk is ordering. spokenTexts is indexed by size_t(box), so the new enumerators must keep the old numeric order: DescriptionBox where Text1 was and ViewLine where Text2 was. Otherwise the spoken copies get swapped. The room range check and the level arithmetic stay as they are. Existing scripted tests that compare map state and announced text should pass unchanged, and that is the check I rely on.